The destination file picker only offers JPEG files, so users cannot choose PNG, WebP, TIFF, HEIC/HEIF or AVIF pictures exported by editors as restore targets. The dialog should list every picture type the program can now write metadata into.

Right now SelectDestFiles passes the same JpegFilter, "JPEG Image (*.jpg)", that the source dialog uses. That matches the old rule that destinations had to pass IsAcceptableJpgFile. The restore run now accepts any file with one of the DestinationExtensions, so the dialog's filter hides files the program would take. The source side still reads only JPEG, so JpegFilter stays for the source dialog, and the two dialogs get different filters.

I build the filter from DestinationExtensions rather than hard-coding a second list, so the dialog and the acceptance rule cannot drift apart. The patterns keep the list's order and are joined with spaces, giving "Image Files (*.jpg *.png *.webp *.tif *.tiff *.heic *.heif *.avif)". The tests should pin that exact string for the destination dialog and check that the source dialog still shows "JPEG Image (*.jpg)". The expectations for the destination dialog in both the fake-dialog test and the real-dialog test need updating.